The version and application-title functions in the korvitan namespace are named in PascalCase. The rest of the codebase is moving to camelCase function names. These four should follow the same convention so that callers read consistently. Their behaviour and the title text must not change.

The file defines titleStorage() and four other functions: GetVersionText, ApplicationTitle, SetApplicationTitle and DefaultApplicationTitle. Both title accessors take titleMutex and read or write titleStorage(). The version text is built from kVersionMajor and kVersionMinor. Tray, task-form and text helpers elsewhere are being renamed to lower-initial camelCase, and these four should match. I rename them to getVersionText, applicationTitle, setApplicationTitle and defaultApplicationTitle. The bodies stay exactly as they are, including the locking and the "Korvitan - morvadel " prefix. I'm not adding forwarding aliases under the old names, because two spellings of one function would defeat the point of the cleanup.

The header declarations have to change together with the definitions, or the link fails. Every call site must be updated too. The task-form test's SetUp and the text test's VersionAndTitle case call these functions. Other callers, such as the code that sets captions, the tray hint and the database application name, probably exist and still need a look. The existing test already pins the outputs "v1.7" and "Korvitan - morvadel v1.7". It should pass unchanged once it uses the new names.